The SKU lookup header in devprobe::sku mixes naming styles. Its free helpers are camelCase: decodeAnswer, formEncode, postForm and defaultLookup. Other free functions in the same code, such as read_text, use snake_case. The helpers should follow the snake_case convention so the module reads consistently and callers can guess names. The public GetSKUInfoWithToken entry point and the Lookup methods keep their current names, since external callers depend on them. Behaviour must not change.

Right now the header declares decodeAnswer, formEncode, postForm and defaultLookup in camelCase. The implementation's anonymous namespace already has a snake_case helper, read_text, so the module uses two styles for the same kind of thing. I want these four in snake_case: decode_answer, form_encode, post_form and default_lookup. This is a pure rename. Signatures, the default `why = nullptr` argument and all behaviour stay exactly as they are. I am leaving GetSKUInfoWithToken, both as the Lookup method and as the free shorthand, under its current name. It looks like an established external entry point, and renaming it would break callers for no gain. I could add deprecated aliases under the old helper names, but these helpers are probably only used inside this module and its tests, so a clean rename is simpler. Still, I need to grep the whole project for stray uses of the old names before relying on that.

Some references are easy to miss. The comment on Options::post names the default as postForm. The comment above the shorthand mentions defaultLookup(). In the implementation, the Lookup constructor assigns postForm as the default post, GetSKUInfoFromAPI calls formEncode and decodeAnswer, and the shorthand forwards through defaultLookup(). The tests calling decodeAnswer and formEncode need the new names too. Their expectations stay untouched: the strict answer-reading cases and the exact form body with '+' for space and percent-escapes. That way they still pin down that nothing changed except the spelling.